Opening a module dialog such as the binary actuator and closing it without touching anything still marks the project as changed. The device's own description is also overwritten with the object's description. A close without edits should leave the project exactly as it was and not count as a change.

At the moment `TBinAktorF::StoreChannel` always writes `ObjBezEdt->text()` into `o->OBez` and then copies that value into `d->DBez`. `StoreData` then calls `MarkProjectChanged()` without any condition. So every store counts as an edit. It also replaces the device's loaded description, which for a new module probably carries the object's name and not its description. After a close like that, a save would write something other than what was loaded. The base dialog is getting a change watch that starts before anything loads, plus a `storeDescription` helper that writes the object's and device's description only when the text actually differs.

In this file I route the description through `storeDescription(*o, d, ...)` and drop the unconditional `d->DBez` copy. I swap `MarkProjectChanged()` for `markIfChanged()` so the mark follows real differences, the same as in the sibling dialogs. The name, panel index and location writes stay as they are. I am assuming they reproduce the loaded values, and the watch will catch them if not. A test should open a channel and close it unchanged, and check that the project is not marked and `DBez` keeps its loaded value. Editing the description should update both fields and mark the project.